Syslog reception over UDP is IPv4 only today, so devices that send syslog over IPv6 cannot reach the server. An IPv6 UDP socket should be possible when the bind address is IPv6 text ("::" for all addresses). IPv4 reception must keep working exactly as now, with senders reported in dotted form. Senders over IPv6 should be reported in IPv6 text, and they must never match a rule that filters on an IPv4 address.

CSyslogSocket today is an AF_INET datagram socket. The constructor accepts only a dotted address or an empty one, which means all IPv4 addresses. The receive batch keeps senders in a vector of sockaddr_in and passes that size as msg_namelen, so an IPv6 peer's address has nowhere to go. Rather than add a second socket class, I'll let the bind text choose the family. Text containing ':' gives an AF_INET6 socket with IPV6_V6ONLY set. IPv4 senders then keep their own socket and their dotted addresses, and never show up as mapped ::ffff: forms. The senders vector becomes sockaddr_storage, which needs sys/socket.h in the header, and msg_namelen grows to match.

boundPort() also has to read sockaddr_storage. Reading the port through sockaddr_in is fine because sin_port and sin6_port sit at the same offset. The sender text for OnDatagram must switch on ss_family and use INET6_ADDRSTRLEN for v6. The header comment and the constructor doc need updating to describe IPv6.

Elsewhere, CRule::Matches converts ipAddress to a number, and IPv6 text probably converts to all ones. It therefore has to reject any address containing ':' when IP is set. A test should pin that 255.255.255.255 still matches IP 0xFFFFFFFF, that "::1" and "2001:db8::ff" do not, and that with IP at 0 an IPv6 sender passes.